When a stored picture contains no answer sheet, grading keeps offering the same frame to the pipeline again and again, and each look at a huge picture takes seconds. Such pictures should fail quickly with a clear "no sheet found" result.

In GradePictures each job holds a single stored Frame. Whenever the pipeline reports WantsFrame, the loop offers that same picture again and bumps job->Frames. Nothing stops this when the frame watch keeps rejecting the picture. A stored image never changes, so the later looks cannot turn up a sheet the earlier ones missed. The job is therefore limited only by its Deadline, which is probably long when the picture is large.

I plan to count refusals per job. A refusal is a request for another frame after at least one has been offered, with pipe.Message() non-empty. On the second refusal I finish the job with status "no sheet found" and include the pipeline's message in Line. I use the same reset-and-finish pattern the failure branch above already uses. Requiring two refusals instead of one leaves room for a single transient rejection.

For the count to reflect each look on its own, the message has to be cleared before every Offer. That means Pipeline needs a ClearMessage method, which I still have to check exists or add. Tests should confirm that a picture with no sheet ends after two refusals with that status and message, and that a readable picture still grades normally.